Several tests hard-code how many recipe fields there are: 26 serialized keys, and 12 sliders in the adjustments inspector. Adding a recipe parameter breaks all of them even though nothing is wrong. These counts should follow the recipe's actual definition, so the tests keep checking the right thing as the recipe grows.

The inspector test asserts that `AdjustmentsColumn::sliders()` has exactly 12 entries. That number is really derived from the recipe. There is one slider per row of `ParameterTable<EditParameters>::rows` whose `group` is not `ParameterGroup::none`, and one more for straightening, which probably has no row of its own. When someone adds a parameter, the magic number goes stale and the failure says nothing about what changed. The other tests are moving away from bare counts too: instead of checking for 26 keys, they compare against a shared key set or its size.

I'll compute the expected count by counting, with `std::ranges::count_if`, the rows whose group is not `none`. That needs `<algorithm>` included. Then I add one for straightening and state that rule in a comment. The result is cast to `std::size_t` so it compares cleanly with `sliders().size()`.

I could compare slider identities instead. But the test only needs to pin the relationship that sectioned rows plus straightening equal the number of sliders. Rows that are outside a section, with group `none`, must not add a slider.